This routine keeps the coordinate-system index derived from `form` in a local variable named `system`, which shadows the built-in `system` function inside this scope. That triggers analyzer warnings and would break any later call to the built-in here. The variable needs a non-clashing name, with no change in behaviour.

The code splits `form`, which is accepted only in the range 1 to 21, into two indices: `floor((form - 1) / 3) + 1` picks one of seven coordinate systems and `mod(form - 1, 3) + 1` picks the degree. The system index decides whether `x1` becomes `log(x1)`, which requires `x1 > 0` or else `kx_fail()` runs, or `kx_float_quotient(1, x1)`. It then decides whether the finite result `v` is passed through `exp`, or through a path that fails when `v == 0`. The trouble is only the name: `system` is a built-in, and assigning to it hides that function for the rest of the scope.

I am renaming the variable to `coordinates`, which says what it indexes, and updating all four comparisons that read it: 2 or 4, 5 or 7, 3 or 4, and 6 or 7. `degree` does not clash, so it keeps its name. I also need to search the rest of this function for any other read of `system`. A test should run every `form` from 1 to 21 and confirm that the outputs and the failure cases are unchanged.